The generator can model read noise, per-pixel response and dark patterns, dark current, and stuck and hot pixels. It cannot model the structured noise that real sensors show: an offset per row that changes every frame, a fixed offset per column, a fixed periodic banding, or the digital scaling of red and blue that some cameras apply before writing the raw file. Without these, analysis tools that must detect banding or empty codes cannot be tested against known inputs. The sensor model now supports them, and they should be settable from the command line and listed in the usage text.

The command-line front end turns sensor options into a `rawgen::Sensor` in `parse_sensor_option`, one branch per flag, with `parse_number` reading single values. A flag takes a false or true argument that probably controls whether negatives are allowed. Comma lists go through `split`, and four-plane values through `parse_planes`. The sensor struct now has `row_noise`, `column_pattern`, `wave_amplitude`, `wave_period`, `wave_along_y` and `plane_scale[4]`, and `make_exposure` applies them. Nothing on the command line can set them yet, so they always keep their defaults.

I want one flag per effect, named after what it does: `--row-noise E`, `--col-pattern E`, `--wave AMP_E,PERIOD[,x|y]` and `--plane-scale R,G1,B,G2`. Row noise and column pattern are one non-negative number each. The wave is a single comma list rather than three flags because amplitude, period and axis only mean something together. Its amplitude may be negative, which flips the phase, so I pass true for the amplitude and false for the period. The axis is optional and defaults to x, matching the struct default. Any third part other than "x" or "y" is rejected, and the list must have two or three parts. The plane scale reuses `parse_planes` like the other per-plane inputs. `check_sensor` rejects a scale of zero or less, so the CLI doesn't need to repeat that check.

The `run` function also decides whether any sensor option was given. It compares several sensor fields against a default `rawgen::Sensor` and then uses the result in the argument checks. The new fields have to be part of that test, or a run with only `--row-noise` would look like it has no sensor options. For the wave I test `wave_period != 0`, because the model only draws a wave when the period is positive. A period of zero means "none" even if an amplitude was given. The plane scale is a C array, so I compare it with `std::equal` against the default's array, which needs `<algorithm>`. Exact floating-point comparison is fine here because the defaults are exact 1s and any other value differs.

Edge cases:
- `--wave 3,0` parses but adds nothing, and the test treats it as no wave. That matches the model.
- Negative row-noise or column values are stopped by `parse_number`, and also by `check_sensor`.
- A plane-scale value of 1 on every plane is indistinguishable from not giving the option. That is correct, since it is the identity.

Both the header comment and `kUsage` need the new flags. In the usage text I note that row noise is new each frame, while the column pattern and wave are fixed. The plane scale is digital and defaults to 1. The series metadata writer in another file now records the row, column and wave values. I should check whether it should also record the plane scale.

Tests should pin down:
- Each flag reaches the right field.
- `--wave A,P` defaults to x and `--wave A,P,y` sets `wave_along_y`.
- A bad axis or the wrong part count gives a bad-arguments exit status of 2.
- A plane-scale entry of 0 is rejected.
- Each new option alone counts as a sensor option in the check in `run`.
- Two frames with the same pattern seed share the column pattern but not the row offsets.